Every polygon fill currently walks the vertex list twice. The first pass fills the edge tables, and the second finds the first and last rows to paint. For small polygons that second pass is a noticeable part of the fill cost. This applies to the Gouraud fill here and to the solid, halftone and AVX-512 fills. The painted output must stay exactly the same, including polygons that lie on one row and paint nothing.

Right now WalkGouraudEdges loops over each edge k to k+1, skips horizontal ones, and walks the rest into ends.down or ends.up. Then FillSpansGouraud calls FindRowRange, which loops over the same vertices again with the same skip test. It keeps the smallest and largest y0, starting from kSpanRows for top and 0 for bottom. Both loops visit exactly the same set of edges, so the row range can be gathered inside the walk. I'll give RowRange those two starting values as defaults plus a Take(y) that widens the range. WalkGouraudEdges calls Take(y0) for each non-horizontal edge and returns the range. I prefer this over keeping FindRowRange and fusing its loop by hand in each caller, because one rule stays in one place and the callers become simpler.

A flat polygon never calls Take, so top stays kSpanRows and bottom stays 0. Since bottom - top <= 0, empty() still reports true, as before. FindRowRange then has no users. The generic WalkEdges should return the range too, and the AVX-512 loop should call Take itself. The halftone reference in the tests needs its own range computation. A test should check that a triangle with a flat top at row 3 and apex at row 8 gives 3..8, and that a fully flat triangle gives an empty range.